Pressing Ctrl-C during a long run or parameter study kills the tool outright. A sweep's summary.csv is written only after every run ends, so an interrupted study leaves no summary, or a stale one from an earlier study, next to a mix of complete and half-written data files. Nothing says which runs finished. I want an interrupt to stop work cleanly. The summary should always be true whenever the process ends, with each run marked finished, refused, failed, interrupted, not run, or still pending. The tool should say it was interrupted and exit with the usual 128-plus-signal status.

Right now runSingle hands the view to Calculator::run and returns kExitFailed for any end other than finished. runSweep creates the output directory and calls runStudy with a progress callback. Only when every run has returned does it build studySummaryCsv from the records and write summary.csv. Nothing catches SIGINT, so an interrupt ends the process with no summary written. Several runs may be in flight, and their data files are cut wherever the writes stopped.

I'll install the interrupt handling with catchInterruptions and let the signal only raise a flag, stopRequested(). Writing a file from inside a signal handler is not an option. runStudy receives a pointer to that flag in its options. The study side then stops starting new runs and cuts the runs in flight short, which the new runner test pins down. In runSingle the calculator reports RunEnd::stopped. I print interruptedText for that summary and return 128 + caughtSignal() before any CSV or plot is written. In runSweep I install the handler only after the output directory exists, so an early failure there keeps the default Ctrl-C behaviour.

The core of the sweep change is order. summary.csv is written before any data file is touched, with every run pending. If that first write fails, I refuse to start, because a study without its summary is worse than no study. As each run ends, a runEnded hook records its RunOutcome and rewrites the whole file. I throttle those rewrites to one per 500 milliseconds so a grid of quick runs doesn't rewrite the file constantly. After runStudy returns, I copy every record's outcome in and write once more, and that final write decides whether I report the summary as written. studySummaryCsv therefore has to take a span of RunOutcome rather than records. statusWord takes a RunStatus, with words for pending, interrupted and not run. The data-file column should key off headerWritten instead of guessing from the end state.

The hook mutates outcomes and lastWrite without a lock of its own. The updated runner test also pushes to a plain vector from it, so runStudy probably calls runEnded serialized. I still need to confirm that in the runner before relying on it. I also want to check that writeTextFile replaces the file whole, so a kill mid-write never leaves a truncated summary.

For the outcome of the sweep: when interrupted, I skip the plot, since it would show an arbitrary subset of curves. I print each run's line, using interruptedText for interrupted runs and omitting the ": " when a run has no message. Then I report how many runs finished, point to summary.csv only if it was written, and exit with 128 plus the signal. Otherwise the exit is kExitDone only if plotting succeeded, the summary was written, and every run finished. A summary that can no longer be written counts as failure, as it did before.

Tests should pin down several things. runEnded is heard exactly once per run, and never with a pending status. Records still come back in input order for any number of jobs. A stop raised from the first runEnded starts no further runs and leaves no data file for runs that never started. On the summary side, a study cut short should produce a summary.csv that lists every run with a valid status word. Non-finite figures should appear as empty fields rather than "inf" or "nan".